When loading or saving a selection list fails, the message should tell the user plainly, in Czech, what went wrong. For a bad row it should give the line number and quote the line, cutting a long one short with an ellipsis. For a system failure it should give the reason in our own Czech words, not the system's wording. It should say whether the selection or the file stayed as it was, and mention the file only when one already existed. Separately, drawing a question when no rows are left must stop cleanly rather than keep asking for random numbers.

The tests for the list reader only check the error kind and the failing line number in a GrlistResult. Nothing checks what the user is told. A message could drop the line number, drop the quoted line, or claim a file was kept when none existed, and every test would still pass. I want the text that failureText builds for a result to be checked alongside the error code, so the wording and its facts are fixed in place.

For the table-driven read cases I am adding a "says" column that holds a fragment the message must contain. Row 31 has to produce "Řádek 2 („m-31-z“)", which checks the line number and the quoted line together. For an over-long line I use "m-99-" followed by thirty-six "ž". The expected fragment ends in "…" after fewer of them, so the cut is counted in characters, not in UTF-8 bytes. Each "ž" is two bytes, so a byte cut would split one in half or stop in the wrong place. The oversize case must say "větší než 64 KiB. Výběr zůstal beze změny.", and the NUL case must mention "kódování". Cases that succeed use an empty fragment, which every string contains. For a device that fails partway through reading, the message must name the line where reading stopped, as "řádku N: chyba čtení".

The system reasons get a test of their own. Each case gives an error kind, an errno value, and whether it is a load, a save of a new file, or a save over an existing one. I build the result directly, with the errno and the flag for an existing file, and check only how the text ends. Checking the end keeps the test free of the path and of the opening words. ENOENT, EACCES, EROFS, ENOSPC and EIO each map to a fixed Czech phrase. "Soubor zůstal, jak byl." may appear only when saving over an existing file. A load says "Výběr zůstal beze změny." instead, and saving a new file to a read-only disk ends right after the reason. I prefer this to matching strerror output, because that text depends on the platform and locale and is not Czech.

The drawing side has its own gap. Script hands out numbers with takeFirst, and on an empty list that is undefined behaviour, not a clear failure. If drawQuestion ever looped looking for a free row, the test would crash in some obscure way or run on. I am making next() call qFatal when the list is empty. Then any draw that asks for more numbers than the test planned stops at once with a message that says so.

With that guard in place, I extend the existing drawRow test. After the two scripted draws use rows 51 and 2, I mark both as done, which leaves nothing to draw. Then I call drawQuestion with a zeroed position array, and it must come back with hledany 0. Only one scripted number is left at that point, so a retry loop cannot go unnoticed.

This probably needs matching work in the reader and in the message code: quoting and cutting lines by character, mapping errno values, and choosing the closing sentence by the existing-file flag. The window tests may need a look too. I should also confirm that drawQuestion really returns 0 when every row is done, and does not spin.